A GIF frame can sit wholly outside the logical screen, and playing such an animation is not handled cleanly. When the frame's disposal is "restore previous" and it does not cover the whole screen, the compositor still tries to save and later restore an empty region through an empty buffer. "Restore background" still walks the rows of an empty area. Any GIF, however odd, should play through every frame and back to the first without touching memory it does not own. This matters now that the GIF read fuzz target is also meant to play each animation it reads.

Today `Draw` clips the frame to `area_` and sets `save` whenever the frame's disposal is `kRestorePrevious` and `previous_is_whole_` is false. Nothing checks that the clipped area has any width. When the frame lies outside the screen, `width` is 0 and `saved_` is resized to nothing. The per-row save in `Draw` and the restore in `Dispose` both still do `&saved_[...]`, which indexes an empty vector. That is undefined behaviour even though the copy length is zero, and checked standard-library builds will trap on it. `Dispose` also handles `kRestoreBackground` by looping `area_.Top` to `area_.Bottom` and filling from `Row(screen_, y) + area_.Left`. For an empty area I am not sure those rows are on the screen, so it is better not to touch them.

The fix is to treat a zero-width area as having nothing to save and nothing to undo. In `Draw`, `save` also requires `width > 0`, so nothing is saved. In `Dispose`, I add a branch that does nothing when `width == 0`. That branch must come after the whole-screen swap, not first. With a zero-sized screen, `area_` can equal the full screen rect, so `previous_is_whole_` is true while `width` is 0. That state was built by the swap path and must still be undone by swapping. So the order is: swap, then the empty-area check, then background fill, then partial restore. I considered clamping the loops instead, but an explicit early case is clearer and also covers the save side. For the buffer arithmetic I also switch from `&saved_[i]` to `saved_.data() + i`, so that no element access on the vector is formed at all.

The fuzz target is what pins this down. After reading, it now drives the compositor through every frame and one step past, back into the first. That covers both `Draw` and `Dispose` for frames placed off-screen with either disposal code. It skips screens over about a million pixels to keep runs quick.